Instances that draw a skeleton sprite collide as if they used an ordinary mask sprite. Their bounding boxes and precise tests ignore the posed skeleton. Skeleton sprites also lose their state and report the wrong frame count when the sprite changes. Collisions should follow the skeleton's posed bounding polygons.

Right now a collision body carries the mask sprite, its box and the transform, and every precise shape test goes through the mask's pixel routines. SetSprite clears skeleton_state and never rebuilds it, and GetImageNumber returns the sprite's own frame_count even for a skeleton sprite. The body needs to know which instance owns a skeleton so that the point, rectangle, ellipse and line tests can call the skeleton hooks in place of the pixel routines. I add a nullable CInstance pointer next to the mask and leave the pixel path as the default. A separate body type would force changes on every caller, so I avoid it.

Skeleton-against-instance pairs need their own path, which starts by comparing boxes. I expose Collision_BoxesTouch so that path can reuse the same inclusive-edge comparison. It widens to int64 so that adding 1 to right or bottom cannot overflow. If a hook is null, the precise answer is false. A test should cover two adjacent boxes sharing an edge, and a skeleton body against a point outside its polygons but inside its box.